Exporting the trend chart as PNG to a location where the write fails (full disk, revoked access) leaks memory inside the PNG writer. Failed exports should still show the warning with a reason, without leaking. This matters because users may retry exports repeatedly in a long-running session.

Right now exportPng grabs the plot into a QImage and hands trend::writeExport a lambda whose QImage::save writes straight into the QIODevice that writeExport opens for the target path. When that device refuses a write, the PNG encoder is the component that sees the failure, and it leaks its row buffer on that path. I can't fix the encoder. What I can do is make sure it never writes to a device that can fail. So I'll encode into a QByteArray through a QBuffer first, and then the lambda passed to writeExport only writes the bytes and checks that the full size was written. Disk errors then reach plain file.write, which has no buffer to leak.

One edge case is that encoding itself can fail, either because buffer.open fails or save returns false. In that case writeExport is never called and never sets error. So I'll preset error to a short message saying the image could not be made, so the warning prompt still shows a reason. I still need to check that writeExport overwrites error when it fails after that. The QImage include goes away and QBuffer comes in. A test should pin down that an unwritable path returns false and shows the warning, and that a good path produces a valid PNG.